Opening a file in the trusted update folder must never open anything but a regular file. Today a FIFO named like the file, such as config.ini, still gets opened, and that open releases a writer blocked on it. The call should fail without opening the entry.

Today OpenTrustedFile calls openat with O_NOFOLLOW | O_NONBLOCK and checks the type only afterwards with fstat and S_ISREG. O_NONBLOCK keeps a FIFO from hanging us, but the open has already happened. Opening a FIFO for reading lets a writer waiting in its own open carry on, so refusing the entry afterwards is too late. The folder code already has OpenRegularAt. It looks at the entry through an O_PATH descriptor, which opens nothing, and gives ELOOP at a link and ENXIO at anything else that is not a regular file. It also fails with EAGAIN when the entry changed in between. So I take it out of the anonymous namespace and use it here rather than writing a second lstat-then-open check. I keep O_NONBLOCK in case a pipe takes the file's place in that window, and I add O_NOCTTY. The owner and write-bit test goes into a shared IsOwnAndClosed, which Trusted also uses for folders.

The test makes config.ini a FIFO and starts a writer blocked in open on it. OpenTrustedFile must fail with some errno other than ENOENT, and the writer must still be waiting afterwards. A nonblocking reader opened at the end then releases it.